The fake dialog service used in tests always cancels a colour picker. It never records what the program asked for. That means a test cannot drive any code path where the user actually picks a colour, and it cannot check which starting colour or custom colours were offered. Tests should be able to script a colour answer, or a cancel, for each picker shown. They should also be able to see each request and observe the moment the picker opens, the same way they already can with message boxes and file dialogs.

Right now FakeDialogs::chooseColor ignores its ColourRequest and returns false. Every colour picker therefore behaves as cancelled, and nothing about the call is kept. Message boxes and file dialogs already work differently: they take scripted answers from a queue, record each request, and message boxes have an observer that runs before the answer. Colour pickers should follow that same pattern so tests read alike.

I'll keep a deque of optional 0x00BBGGRR values, filled by answerNextColour. Each call pops the front entry. An empty optional, or no queued entry at all, means cancel and returns false. A value is written into request.rgbResult and returns true. I use an optional rather than a second flag so that a test can queue a cancel between two real answers, which keeps the order of answers explicit. The request is recorded before it is answered, so colourRequests shows what the program passed in: its starting rgbResult and custColors, not the value we write back. The observer, onColour, runs before the answer, mirroring onMessage, so a test can check program state while the picker is "open". It takes no argument for now; the recorded request already gives the details. The header comment needs updating to describe this.

The implementation lives in the source file, and the header needs <optional>. A test of the fake itself should pin down a few things. An unscripted call returns false and leaves rgbResult alone. A scripted value comes out as rgbResult. Queued answers are used in order. Cancelling leaves the starting colour untouched, which matches what the real Qt picker does on reject.